The Writer export and the Calc export each carry their own copy of the code that reaches the office, starts it if needed and fetches its desktop. Excel and Calc also copy the check that opens the listing and refuses lists too long for a sheet. These copies should share one implementation, so that a fix to one path reaches all of them and the behaviour stays identical.

Today ExportWriter shows the wait cursor and creates com.sun.star.ServiceManager through ComCreateObject. If that fails, it restores the arrow cursor and reports through OfficeMessage with TXT00048. It then reads the Desktop via CreateInstance and sets ExportFailure to "the office gave no desktop" when that comes back empty. ExportCalc does the same steps word for word with TXT00049. The only difference between the two is the message key, so I am moving the steps into a shared helper next to OfficeMessage. The helper takes the key and out-pointers for the service manager and the desktop. It has to write into run.sm and run.desktop and not return fresh objects. That way the existing finish lambda still releases whatever was obtained on the failure path, including a service manager whose desktop call failed.

The Excel and Calc listing check gets the same treatment, keyed by TXT00342 or TXT00344. The shared file needs the office bridge and long-loop headers. A test should check each failure branch: the ServiceManager fails, or the desktop is empty. It should confirm the right key is shown, ExportFailure is set, and the cursor is restored only where the old code restored it.